When no system verifier is present, or when it reports an empty name, the unlock page has no name for the system's own user check and shows a blank label. The check should always carry a readable name, "Login password" by default, so the page never shows a nameless option.

Right now the Core constructor builds the initial OsVerifier with `services.os_verification ? services.os_verification->label() : std::string()`. So a missing verifier gives an empty label, and so does a verifier whose label() returns an empty string. The struct's own default for label is also empty, so any default-constructed OsVerifier has the same gap. I will give the struct a non-empty default taken from a shared constant, "Login password". Then, in the file's anonymous namespace, I will add a small helper that takes the raw verifier pointer. It returns the verifier's label when that label is non-empty and the fallback otherwise. That covers both the null case and the empty-label case in one spot, which is better than only swapping in a different default string in the ternary.

Places that rebuild OsVerifier after probing probably need a look too, since they could write an empty label back. The test should set os_verification to null and expect the unlock's os_verifier to equal {false, "none", "Login password"}. A second case with a verifier whose label is empty would also be worth pinning down.